When a reply from the upload server is large, the HTTP client copies the whole body again even when it is neither gzip nor in a charset that needs converting. It also has no record of the reply's status code. The sender therefore cannot tell a 500 error page from a 200, and it cannot accept a 2xx other than 200. When a reply is cut to its line limit, the text past the cut is lost, and a reply word sitting there is missed. The sender needs the status code and the whole reply text so that its error reports are right.

Today DecodeBody checks the eight-byte gzip header itself and returns a copy of the body when the header does not match. The client then always calls DecodeBody and BodyToText, so a plain reply is copied at least once more. Nothing reads the status line either: the headers are kept only as lines. I want the client to ask first whether work is needed. I will pull the magic-byte test out of DecodeBody as IsGzipMember so both places use the same rule. I will also add NeedsConversion, which looks in the header text for "charset=utf-8" or "charset=utf-16", the charsets BodyToText says it converts. That way the client can use a string_view on responseStream_ when neither applies.

For the status I am adding StatusOf. If the first header line does not start with "HTTP/", it gives 0. Otherwise it skips to the first space and reads exactly three digits, which must be followed by the end of the line or a space. Any other form gives 0, as the header comment promises. The client sets statusCode_ to 0 at the start of Execute and fills it in TakeResult once the headers are ready.

In DecodeResponse, when SplitLines cuts the reply, the client now keeps the text up to its first zero byte in responseCutText_, and ResponseWholeText falls back to ResponseText otherwise. Tests should run against a real server and check that a reply word past the line cut still counts. They should also check that a cut reply without the word reports the cut and the size, that a refused gzip bomb and a bad query pair reach the report, that a 500 page is an error even when it contains the word, and that a 201 is accepted.